The answer evaluator agrees with a real JavaScript engine on plain literals, but not on assignment targets. It accepts answers that an engine would reject before running anything, such as `(0, a) = {…}` or `(a = 1) = 2`. It also accepts writes like `Object.prototype.province = 'x'`, `this.zone = {}`, `a.__proto__.b = …` or `a = [], a.length = -1`, which in a browser change what the literals read, or fail. Those answers should be refused. Plain global names as targets, assignments inside values, very large numeric keys and arrays used as `__proto__` should keep evaluating the way an engine does.

Today `jsliteral::EvaluateParenthesized` reads the answer as `eval('(' + answer + ')')` would. It checks assignment targets only against a small "bad targets" set: an escaped `if`, `if`, `this`, numbers, `(a, b)`, `[a]`, `undefined.x` and `a?.b`. Anything else that looks like a name or member chain goes through. The existing assignment chain test even expects `this.zone = …` and `window['x'][0].if = …` to be fine. That is the gap. `this.zone` and `window['x']` reach the real global object, and members of `Object`, `Function` or `Array` reach the prototypes every literal shares. So the evaluator can say "this is `{province:'p'}`" while a browser would read something else, or throw.

There are two kinds of trouble. One is early errors. A parenthesized comma expression or an assignment is not a valid target, so `(0, a) = {}`, `a = (0, b) = {}`, `{province: (0, a) = 'x'}` and `(a = 1) = 2` are syntax errors in a real engine. They must be refused even when the right-hand side is a perfectly good answer object. That includes the case where the answer closes the wrapping parenthesis, `0, a) = ({province:'p'}`. The other is side effects on shared state. A write to a member of a global name such as `Object`, `globalThis`, `window`, `NaN`, `arguments` or `toString` must be refused, also when the name is spelled with an escape like `\u004fbject`. So must a write that walks through `__proto__`, `constructor` or `prototype`, in any spelling: an escaped identifier, a parenthesized string key, or a computed key from an array or object that converts to such a string. And so must a write to a member of a name the answer itself assigns, because what that name holds at run time depends on the order of evaluation. `a.x = (a = {})` and `a[b = 1] = b.c = {}` are the awkward orderings here.

I could just reject every member assignment outright. That would be simpler, and the tests would shrink. But bare-name targets still have to work: `x = …`, `((y)) = …`, `let = …`, `undefined = …`, and also `__proto__ = Object = {…}`. Assigning a global binding does not touch the literals, so refusing these would turn away answers a browser handles. Members of unrelated names such as `b.c` or `zone['x'][0].if` stay allowed too. The assignment chain row keeps those and drops `this.zone` and `window[...]`, which move to the refusals.

The evaluator also gains a second argument. It is probably context about names the caller cares about, but its exact meaning still needs a look at the implementation. Every call site in this test passes `{}`: `evaluates`, `refuses`, and both `nestingLimit` checks. Other callers across the project will need updating the same way. The shapes table in the size-test file only changes in layout.

On the accepting side, I want rows that pin the behaviour. `1e400` as a key becomes `Infinity`. `__proto__:['a', 'b', , 'd',]` makes `length` 4 and leaves holes undefined, while the own `0` wins. Value-position assignments, `g:y = ('z')` and `h:(0, z = 'w')`, yield their right-hand values.

Each refusal row is split on `|`, and the refuses test checks four things for every piece. The evaluation fails, the error message is non-empty, the position lies within the answer, and `EvaluateAnswerProperties` refuses it too. I'll group the new refusals as comma or assignment targets, members of global names, members through shared prototypes, and members of names the answer assigns, so a regression points to the right rule.